On Windows, captures and CSV files whose paths hold non-ASCII characters, such as accented folder names, fail to open or are written under a wrong name. This is because paths arrive as UTF-8 strings and the narrow C runtime reads them in the local code page. Every file access should honour UTF-8 paths the same way on every platform.

In LiveCapture::open the capture path is a UTF-8 std::string. It reaches std::filesystem::status through std::filesystem::path(path) and then std::fopen(path.c_str(), "ab"). On Windows both the narrow path constructor and narrow fopen read the bytes in the active code page, so a name with non-ASCII characters is probably misread. The status check and the open could then each misread it, and the append could land in a different file or fail. The same pattern appears in the CSV writer, the block reader, the conf.ini reader, the atomic-write helpers and the test helpers. So I want one shared conversion from UTF-8 to a filesystem path, plus one open call that goes through the wide API on Windows. Each site then uses those two helpers.

A per-site std::filesystem::u8path would handle the status call but not fopen, which is why a single helper for opening matters too. I keep the "ab" mode and the errno-based ReasonText, so the open helper must still leave errno set when it fails. On POSIX nothing should change. A test should write a capture to a temp directory whose name has non-ASCII characters, append to it through open, and read the bytes back. TempDir::file needs to build such names correctly.